The job archive tests build large scan-like point data inline, in three places. Each copy has its own loop. The third copy also uses a different line format (no leading spaces, a different multiplier, different trailing numbers), so one test probably exercises slightly different data than the others for no clear reason. I want every test that needs a scan of a given size to produce it the same way, from one place. That keeps the fixtures consistent and makes the tests easier to read and maintain.

Right now three test slots in TestJobArchive each grow a QByteArray in a loop until it reaches a size threshold: 3'000'000, 1'000'000 and 20'000'000 bytes. The first two append identical lines, ten spaces and then i * 0.37 formatted with 'g' and precision 9, followed by " 12.5 -3.25,\n". The third uses i * 1.37 with " 0.5 -2,\n" and no indentation. The only intended difference between the three is the size. The duplicated loop hides that, and the odd third variant looks like drift rather than a deliberate choice.

I'll add a small helper in the anonymous namespace, next to expectForwardProgress. It takes a qsizetype byte count and returns scan-like point lines at least that long, using the format the first two tests already share. Each test then declares a const QByteArray from it with its own size. A helper that returns data fits better than a fixture member or a data-driven column, because the sizes belong to each test's scenario and stay readable at the call site. "At least" matters: the loop keeps appending whole lines while the size is below the target, so the result overshoots by up to one line. No test should rely on an exact length.

The third test changes content slightly, since its lines become longer and differently shaped. That test probably only cares that the scan is large enough to make archiving take a while for the finished/unfinished cases. I still need to check that nothing in it depends on the old line text or its compressibility. The int loop counter is fine for these sizes. The existing tests' assertions stay as they are, and they pin down that behaviour is unchanged.